The view popup (right-click in a pane) has no way to create a directory. Users should be able to make a new directory from that popup, next to Refresh and Change Directory. The entry should be greyed out whenever the other view commands are disabled.

Today TPanes::ViewPopup builds Line Up Icons, a separator, then Refresh and Change Directory. The last two are enabled from ViewCommandsEnabled(). Making a directory belongs to the file operations, which live outside TPanes and are composed by the main window. So TPanes should not call that code directly. I'll expose a public std::function<void()> member, MakeDirectoryCommand, in the header, which means including <functional>. The owner sets it when it wires up the file operations. If it is left empty, the popup simply omits the entry. I prefer this to a Qt signal because the entry's presence depends on whether anyone supplies the command.

The entry goes after the separator and before Refresh, using the same enabled flag, so it follows the other view commands. A test should check three things. With the callback unset, no "Make &Directory" action exists. With it set, the action is present and its enabled state equals ViewCommandsEnabled(). Triggering it calls the callback exactly once. The main window's wiring in ConnectFileCommands still needs a look.